The renderer keeps a drawing for every view that qualifies, starting on the first frame that view shows and on every frame it changes. That costs memory for the pixels plus an extra copy, even for views that are never shown again unchanged. Views should be kept only once keeping pays off, when a later frame shows them as they were. Rows brought in by a scrolling list should still be kept right away, since the next frames will move them again.

Today drawKept, once a view passes the changedFrames and canKeep checks, always records the view into its backing store and composites it. So the first frame keeps pixels for everything eligible, and a view that just changed is re-recorded at once. I want to draw such a view straight to the canvas when it has no kept pixels and is changed on this frame, and keep it only when a later frame finds it unchanged. Capturing !store.changed before it is cleared tells me that. The exception is a view inside content that is scrolling. For that I need a scrolling_ count. drawContent raises it around a scroll view's children when movedItsContent reports that the bounds origin differs from where it was last drawn. It records the origin in the backing store on each call.

Drawing straight has to handle motion. If something animates inside the view, store.changed must be set again so the view isn't kept next frame. I also have to save sawMotion_ and restore it, merged with the new motion, so motion outside the view isn't lost. The header gains drawStraight, movedItsContent and scrolling_. draw() resets scrolling_. A test should pin down several things. The first frame keeps nothing. The second frame keeps rows. An edited row is drawn in place while its neighbours stay kept, and it is kept again one frame later. A row scrolled in is kept at once, and the frames still match a full drawing.